The "Individual Browser" check box in the preflight results dialog does nothing when clicked. It should open a separate browser window that shows a selected element's details with more rows than the results dialog's information pane. For a font, that means its character set and encoding. For text, its fill colour. For a path, its overprint and soft mask. For an image, its kind and soft mask. The new window needs the same look and the same object navigation row as the results dialog. The results dialog must look and behave as it does today.

This file builds the dialog templates and bitmaps the dialogs load. It keeps its own small builders in an anonymous namespace: Text, Picture, Push and Group for controls, Framed and Disc for bitmaps, and a White colour. ResultsDialog fills a DialogTemplate field by field, with a local `child` style mask. The eight controls of the object navigation row are spelled out one by one: the "Objects:" label, |<, <<, the index edit, the "/ 0" counter, < >, >> and >|.

The browser window needs a second dialog template with the same kinds of controls. That includes a navigation row, since the browser will also step through objects. Copying the helpers and the eight-control block into another builder would leave two copies to drift apart. So I am moving the shared parts into a header that both templates can include. That covers the control builders, Framed, White, and a `Child` style constant. I am also adding a Dialog helper that takes style, caption, size and controls, and a drop-down list builder. The navigation row becomes one call that takes the eight ids, the label text and the row origin. ResultsDialog then passes 13 and 306, which are the label's x and the buttons' y. Disc and TreeImages stay here because only this file uses them. Framed probably still serves other bitmaps in this file, so it has to come back through the header rather than disappear.

The risky part is keeping the results dialog identical. The row helper must reproduce today's geometry exactly:
- the label sits 3 units below the buttons (309 against 306), at width 40;
- the buttons sit at 55, 73, 152, 170 and 188, each 15 by 15;
- the edit sits at 91 and is 33 by 15, with WS_BORDER, ES_AUTOHSCROLL and initial text "0";
- the counter sits at 127, width 28, with text "/ 0".

The drop-down list has to keep CBS_DROPDOWNLIST with WS_TABSTOP and a height of 60, since only the x, y and width are passed. One thing does change. The navigation controls are now appended after the Information group box instead of before it. The group box and the info statics carry no WS_TABSTOP, so the tab order among focusable controls should stay the same. The z-order in the template does shift, though. The navigation controls lie inside the Objects group and do not overlap the Information group, so that should not matter. I still want to check it on screen.

Elsewhere, the dialog code handles BN_CLICKED on IDC_BROWSER_CHECK and calls OnBrowserButton. The info code now asks BrowserShown() before filling rows 3 to 6 of a text and rows 4 to 6 of a path, and loops over Pane().infoRows instead of PF_INFO_ROWS. The browser template therefore probably needs its own row count and its own id range for the caption and value statics. The severity icons now bind through DDX_Control to members that load their bitmaps. Those controls stay plain SS_BITMAP statics here, so the template side needs nothing new for that. What still needs a look is whether the browser template reuses the results dialog's control ids. If it does, the same dialog code can serve both.

A test should build ResultsDialog and compare the serialized template with the old one, byte for byte apart from control order. Every id, class, style, text and rectangle should match. In particular, it should check that the navigation controls land at the old coordinates with the old styles and that the combo keeps its height of 60. A second check should build the browser template and confirm that its navigation row has the same relative geometry at its own origin.